Several tests that check what happens when a file or folder cannot be read or written are skipped whenever the suite runs as root, because file modes do not bind root. That happens in containers and CI, so the unreadable-file backup failure and the "cannot create the address table" startup failure go unchecked there. Only one test file can currently run its checks as an unprivileged user. These tests should run and pass both as root and as an ordinary user.

This file has its own helper, asOrdinaryUser. It forks a child. When the tests run as root, the child switches to uid and gid 65534 (nobody) and runs the check. The exit status carries the number of failed checks: 100 if dropping privileges fails or the check throws, and 101 if the child does not exit normally. The zip Freshen test and the Startup test cannot use this helper because it is private to this file, so they fall back to GTEST_SKIP when geteuid() is 0. I will move the helper and kOrdinaryUser into a shared test-support header under a testsupport namespace. This file will pull both in with using-declarations, and the other two tests will wrap their assertions in it instead of skipping.

Once the checks run as nobody, the surrounding files must be reachable by that user, not only by the owner. In the backup test, the folder gets full permissions so the child can try to write the archive. The parent then confirms that the archive is byte-for-byte unchanged and that the folder still holds 3 files. In the startup test, the work folder and the "locked" folder become readable and enterable by everyone, and "locked" stays unwritable. The child folds its three expectations into separate bits of the exit code. The parent then restores write access and checks that "locked" stayed empty. When the suite is not root, the child keeps the current user and the file modes bind as before.

In this file's SetUp, the permission loop also applies the mode to the empty name, which is the folder itself. The very next line gives the folder full permissions, so that entry does nothing, and I will drop it.